Each master control entry (mic, effect, reverb, echo, music, noise gate, pitch) stores its value and mute parameter twice: once as a named parameter, and again as plain module, param and mute-param numbers that a helper copies from those names. The two copies can drift, and the ribbon handler mixes both styles. I want each control to carry only the named parameters, with every caller working from them. The master-slider test must still prove that each slider writes to the right module and parameter on the device, without taking those numbers from the table under test.

Right now `MasterControl` carries `value` and an optional `mute` as `core::params::ParamName`, plus `module`, `param` and `muteParam` integers. The `Master(...)` constexpr helper fills the integers from `value.Module()`, `value.Param()` and `mute->Param()`, with -1 meaning no mute. The handler uses the integers throughout: `Mirror(c.module, c.param)`, `SetParam(c.module, c.muteParam, v)`, `SetParamBlock(c.module, c.param, ...)`, and `c.muteParam >= 0` as the "has mute" test. Since the named parameters already hold everything, the integers are a second source of truth for the same fact.

I'll drop the three integer fields and the `Master` helper, and build the table entries directly as `MasterControl{...}`. In the handler, `c.muteParam >= 0` and `c.muteParam < 0` become checks on the optional `c.mute`, and the reads and writes take `c.value` or `*c.mute` through the `ParamName` overloads of `Mirror`, `SetParam` and `SetParamBlock`. I'm also replacing the raw `settings[5]` and `settings[6]` lookups for mic and music maximums with named accessors in the link machine-settings header, so the handler doesn't carry magic indices either.

The master-slider test uses `c.module` and `c.param` to check the mirror and the last word sent. Those fields go away, so the test has to change. I could switch it to `c.value`, but then the test checks the table against itself and would miss a control wired to the wrong parameter. So each data row gets explicit `module` and `param` columns: mic 1/14, effect 1/16, reverb 3/24, echo 2/28, music 4/12, noise gate 4/22. These are what the removed integer fields would have produced from each control's named parameter. I'll check them against the parameter definitions before relying on them. The test keeps calling `Mirror(module, param)` and `rig.LastParamWord(module, param)` with plain ints, so the integer overload of `Mirror` probably still has to exist.

Edge cases: noise gate has no mute, and pitch has neither a mute nor a normal slider path. Using `std::optional` keeps that explicit, which is clearer than the -1 sentinel. Effect keeps its special case where no mute notice is shown. The pitch branch now passes `c.value` to `SetParamBlock`; it should send the same word as before, `p + 5`.

The test should pin down four things per row. Both sliders move. Both labels show the expected text. The mirror at the literal module and param holds the value. The expected word, `PercentWord` or `GateWord` for noise gate, reaches the device at that address within the wait. Other users of the removed fields, including other tests, still need a search.